Loading the shipped XML tables is slow. Every parse starts the XML platform and every release shuts it down again, so the platform rebuilds its internal tables once per file. That accounts for over a third of table loading time. The platform should come up on the first parse and stay up for the rest of the process. Repeated parses, good or bad, should keep working.

Right now XmlParseFile calls XMLPlatformUtils::Initialize at the start of every parse and returns early if that throws. XmlParseRelease calls Terminate whenever platformUp is set. So each table file pays for a full platform start and end. I'll move the start into a helper that initializes only once, with a function-local static that remembers success. That static's destructor calls Terminate at process end. Release then no longer terminates. It still clears platformUp so the result is reset. If initialization fails, the flag stays false, so a later parse simply tries again. The error logging stays exactly as it is now. I'm choosing this over matching every Initialize with its own Terminate per parse. Even though Xerces reference-counts those calls, the pairing would still tear the platform down after each file, which is the cost I want to avoid.

The existing test that names each run as its own platform cycle now describes the wrong behaviour. I'll rename it and change what it checks. After each pair of good and bad parses, each already released, the platform must still be up. A non-null XMLPlatformUtils::fgMemoryManager is a reasonable probe for that. The test should cover three loops, so it also shows that a failed parse doesn't bring the platform down for the next one.